The slow-stage end-to-end tests still keep their strongest checks behind VELDRA_SIM_STOPAXES=1. Unless someone sets it, nothing shows that Stop reaches the stage as LSX_StopAxes within 100 ms, that the status line gives the right time estimate, or that a jammed move ends in a fault stop. The jam test simply skips. These checks should run on every station run.

The runs these tests start should also load one mask per spot, so that no mask is left over and the operator is never asked about one mid-test.

Today a helper, stopAxesOnStation, reads VELDRA_SIM_STOPAXES. Three checks depend on it. In TheWindowAnswersThroughMovesAndTheWayBack, the "about 0:08 left" status text is only checked when it is set. In StopInTheMiddleOfAMoveClosesAtOnceAndShowsNoFurtherMask, the LSX_StopAxes timing against kAnswerUs is only checked when it is set. AJammedMoveIsAFaultStopWithinItsExpectedTime calls GTEST_SKIP unless it is set. The header comment gives the reason: the virtual stage's LSX_StopAxes and its TANGO_SIM_JAM_MOVES_AFTER knob were opt-in. I treat that as no longer true, so the gate only hides coverage. The other checks in these tests ran either way and stay as they are.

I will drop the helper, the header paragraph and the skip, and make the three checks unconditional. I considered keeping the variable but flipping its default. That would keep a switch that nothing needs and that can quietly turn the checks off again, so I remove it. Before I do, I still need to confirm in the virtual stage that LSX_StopAxes is logged as a stage call and that the jam knob is honoured without any opt-in. Otherwise these tests will fail rather than skip.

The second issue is in startSlowRun. It always adds makeMasks(3), whatever `columns` is. With columns at 2, as in the first test (which expects "Spot 2 of 2, exposure 2 of 2" and exactly two exposures), one mask has no spot. The controller now seems to deal with masks that a run leaves out; the new ui/unused_masks include points that way, though I still need to check the behaviour. If it asks the operator, a run with a spare mask would stop on a dialog that no test answers. The assertion that messageBoxes() is empty would then fail for a reason unrelated to stopping.

Passing `columns` to makeMasks keeps the runs about what they claim to test, and the helper's comment will say why. I prefer this to teaching the tests to dismiss the dialog. That would couple every slow-stage test to a prompt that none of them is about, and it would hide whether the prompt appears at all.

Some edge cases need care. The jam test starts a 3-column run, so it gets three masks, the same as before. The two-column tests now get two masks instead of three, so their expected exposure counts must not change. The first test still expects two exposures, and that holds. The "0:08 left" estimate assumes 20 mm moves at 5 mm/s, 4 s out and 4 s back, read from the velocities the stage reports. The controller now takes its spot count from runGrid rather than from the edit fields, so I should make sure the estimate still sees both columns.

What the tests should pin down, always and not just when an environment variable is set, is this: LSX_StopAxes appears after the Stop click, within kAnswerUs; the final LSX_MoveAbs returns to x 0; no message box appears for a stopped move; the status line reads "Spot 1 of 2, exposure 1 of 2, 0:00 elapsed, about 0:08 left"; and the GUI thread never stalls for 100 ms or more. For the jam test, a jam on the second move must end in a fault stop within the move's expected time.